The two detail-screen benchmarks, "answers to first frame" and "bytes to first frame", each carry their own full copy of the same timed loop. That loop builds the scene outside the timing, reads the detail and catalogue answers, commits and renders at 2x. The only intended difference is whether parsing the catalogue's bytes counts inside the timing. Because the loop is duplicated, the two can drift apart, and then their difference stops meaning "the cost of parsing". I want one timed body that both benchmarks share, with their labels, units and measured work unchanged.

Today BM_DetailAnswersToFirstFrame parses the catalogue once before the loop and hands the same ns::Value to readCatalogueAnswer in every iteration. BM_DetailBytesToFirstFrame repeats the whole loop word for word, including setUp(), detailAnswer(), the pause and resume around DetailScene construction and teardown, commit and renderScreen(2). The only difference is that it calls ns::parseJson(body()) inside the timed region. Any later edit to one loop, such as timing the teardown or changing the scale, would quietly break the comparison the second label depends on: the 80 ms target applies to bytes, and the first benchmark is meant to show how much of that is not parsing.

I'll lift the loop into a function template that takes a callable supplying the catalogue answer, and call it inside the timed region. A bool flag would also work, but it would put the parse behind a branch. A callable keeps each benchmark's intent visible at the call site. The pre-parsed case has to return a const reference to the value it captured. Returning by value would add a copy of the whole catalogue to every timed iteration and inflate the "parsed answers" number. The bytes case returns the parsed value itself. That temporary binds to readCatalogueAnswer's const reference parameter for the length of the call.

One ordering detail changes. The pre-parsed benchmark now parses body() before the shared body calls setUp(). I need to check that body() does not rely on anything setUp() prepares. SetLabel stays after the loop in each benchmark. To check the result, I'll run both benchmarks. Their labels and units should match what they were before, and the answers-only time should not move.